Today, placing a target that has its own motion recomputes the Earth's heliocentric position from scratch for every such target, even though it depends only on the date. The Earth's position for a date should be computed once and shared by every moving target placed on that date.

Right now PlaceOnDate calls UMath::EarthJ2000 itself for each target with motion. It then turns that ecliptic position into the equator frame and hands it to AstrometricDirection. Both ClassicElementLine and PreciseElementLine call it per object, so a run over many moving targets repeats the same Earth computation for each of them. I want the caller to pass in the Earth's J2000 ecliptic position in AU. DateGeometry can fill it once in GeometryOfDate. PreciseDate needs its own earthAu too, which I still need to check is set where that struct is built.

I prefer this to caching inside PlaceOnDate. With a cache, the function would keep hidden state. An explicit argument makes the dependency plain and keeps the function pure. The early return for targets without motion stays, so they still come back bit-for-bit. The header comment should say the position is for the date. Every caller has to change, the ERFA test included. That test should confirm the placed star still agrees with ERFA to under 0.01" when it is given the Earth from the date's precomputed geometry.